On a match table the system bar shows only the match list above the chat, with no strips, but nothing checks that the chat box then fills the height the match list and input bar leave. Such a check is wanted so a layout gap or overlap is caught. Separately, the button-click tests each spell out the same synthesized mouse sequence, which is noisy and easy to get subtly wrong.

The match-table test in this file already checks that the input exists and that the separator and background canvases are null, but it never looks at the chat box's size. I want it to set a concrete view rect of 300 by 700 through Bars().SetViewRect and expect GetChatBoxHeight() to equal 700 minus GetMatchListBarHeight() minus 60, where 60 is probably the input bar's height. I take the match list height from the bar rather than hard-coding it, so the assertion pins only the relationship: chat gets whatever is left. A fixed width keeps the case independent of earlier layout state.

The emoticon-button test moves the mouse to the button, presses, releases and runs frames after each step, the same sequence another test spells out for the screenshot button. The fixture is gaining a helper that clicks an object at its position and returns after the engine has taken the release, so I call it with the face button. The frame count has to stay the same: the old sequence ran one frame after the move, one after the press, and three after the release. The helper runs two after the release, so I keep exactly one more Frame before checking that 19840396 opened the chat box's emoticon panel. Dropping that one would test a different timing.